Today there is no way to bring a list of players in from a file. Every player has to be typed in by hand, one at a time, in the Players dialog. That is slow and error-prone when entrants already exist in a spreadsheet or a registration list. Players should be importable from a file in two places: the Players menu on the main window and the Players dialog itself. When the import runs from the dialog, the player list there should show the new players straight away.

The main window's Players menu offers View, Groups and PreReg. Each item is a QAction built in CreateMenus with the add helper and wired in the constructor through On to a handler such as OnViewPlayers. None of them reads players from a file. The import logic itself belongs in a shared players module, probably behind a single entry point such as ImportPlayersFromFile(parent). That way the menu and the Players dialog call the same code and do not each parse files. The function returns a count of players imported.

On the main window I follow the existing pattern. I add m_importAction to the header next to the other action pointers and declare OnImportPlayers. In CreateMenus I add an "&Import" item under Players with the object name actionImportPlayers, connect it in the constructor, and have the handler call the import with this as parent. The main window has no player list on screen, so the return value can be ignored there. In CPlayersDialog an importButton slot calls the same function. If it returns 0, meaning nothing was imported or the user cancelled, the dialog leaves its state alone. Otherwise it calls FillList and UpdateControls so the new rows show up.

Tests should check that triggering actionImportPlayers runs the import. They should also check that the dialog refreshes only when the count is nonzero, and that a cancelled or empty import leaves the list untouched. The dialog's .ui file still needs an importButton, and the build files need the new source, which is worth checking.